Each test replaces the program-wide network access by calling a set-function on construction and a reset-to-null on destruction. That is a single pointer, so nested or overlapping fakes clobber each other, and a missed reset leaks into later tests. Installing a replacement should instead last for a scope, and the previous instance should come back when that scope ends, the same way for every platform seam.

Today the network header exposes Network(), SetDefaultNetwork and SetNetwork. The implementation keeps two raw pointers, a default and an installed one. Network() prefers the installed one, falls back to the default, and stops with qFatal if neither is set. FakeNetwork calls SetNetwork(this) in its constructor and SetNetwork(nullptr) in its destructor. So a second live fake is forgotten once either fake is destroyed, and the earlier one is not restored. The clock, shell, system log, user interaction and page set-up seams copy this pattern. I'm moving all of them onto the shared Seam<T> template, which keeps the default plus a stack of RAII scopes.

For the network, I declare the Fallback specialization, which keeps the qFatal message, and alias NetworkScope to Seam<LocalNetwork>::Scope. Network() and SetDefaultNetwork forward to Seam. SetNetwork goes away, and FakeNetwork holds a NetworkScope member. Every caller of SetNetwork still needs a look. A test should check that nested scopes restore the outer instance and that the default returns once all scopes end.